Descrypt should read every two-character pair of its hex input exactly as the system C runtime's sscanf("%x") reads it, including pairs that contain no hex digit. Its length and key messages should go through that same runtime. Callers that rely on that runtime's behaviour need the output to match it byte for byte.

Today ScanHexPairByRuntime and ScanHexAt call std::sscanf, and Descrypt prints kLengthMessage and kKeyMessage with std::printf. Both use whatever C runtime the DLL is linked against. That runtime probably reads unusual pairs differently from msvcrt, for example when a pair holds whitespace, a sign or a non-hex character. A pair with no digit must leave the previous value in place. I don't want to hand-write a hex parser that copies every quirk, because that is easy to get subtly wrong. Instead I'll route scanning and printing through one small runtime wrapper. It takes the fallback value explicitly, so the "previous" semantics stay intact. ScanHexAt keeps its ReadPlainPair fast path.

The test should build all 65536 pairs into one text. It decodes each pair with msvcrt's own sscanf, loaded directly from the DLL, so the carried-over nTemp is reproduced. Then it rewrites the same bytes as plain digits and requires both texts to decrypt identically, block by block.